Text page extraction is slower than it needs to be on character-heavy pages. After the builder finishes, the repeated-glyph removal pass builds a position index over every character from scratch, even though the builder already indexed the same characters. The output must stay exactly the same.

Right now `extract_text_page` calls `std::move(builder).finish()` and then `remove_repeated_glyphs(result)`, which indexes the whole page again. The builder already has `duplicate_index`, but it is keyed by font and code point through `duplicate_key`, so it is probably not the shape the repeated-glyph pass needs. I will key the builder's index by code point only and keep each entry's font in a parallel `indexed_fonts` vector. `merge_duplicate_char` then skips candidates whose font differs, and entry n stays the n-th stored character. That lets me hand the builder's index straight to a `remove_repeated_glyphs` overload that takes an index. I still need to check that overload's signature and how it treats fonts.

The reuse is only valid while the index order matches the stored order. Finishing can reorder a line's characters, so I will add a `duplicate_index_in_stored_order` flag. It is set to true on reset and on rebuild, and `finish` has to clear it whenever it reorders a line. When the flag is false, the code falls back to the plain pass. Since the builder is read after `std::move(builder).finish()`, I also need to confirm that `finish` leaves `duplicate_index` and the flag intact. A test should compare the output with and without reuse, both on a page whose lines get reordered and on one whose lines do not. It should also include same-code glyphs in different fonts, to check they are not merged.